English sound-alike suggestions crowd out the spelling's own suggestions. Because they join the list first, they can fill it before the search three edits out ever runs. When they tie on score with a word found by spelling, they win the tie and push that word off the end. The reverse problem also exists: a word that sounds right but lies beyond the phonetic distance maximum is never offered, even when nothing else comes close. "ekspeeriens" never yields "experience". Sound-alikes should add to the spelling's list without displacing anything from it. There should also be a way to turn them off, so a benchmark can compare the lists with and without them.

Today BuildPlainSuggestions adds the English sound-alikes before anything else, right after seeding `listed` from the existing work list. That happens whenever PhoneticSuggestions is on and the first main dictionary's language is English. Only afterwards does it loop over near words at distance 2 and, for longer words, 3. SoundsWithinReach admits a sound-alike when its edit distance from the typed word is over 2, at most half the longer word's length, and at most FPhonetics->MaxDistance.

That ordering is the cause of both crowding problems. The loop over near words only goes to distance 3 while `shortOf()` holds, which probably checks whether the work list is still shorter than wanted. Sound-alikes already sitting in the list can make it look full, so the three-edit words never get looked up. Ties are the second problem. Sound-alikes were added first, so among equal scores they probably keep their place ahead of the spelling's words when the list is later ordered and cut. That is how "macason" was expected to offer "moccasin" within two places.

I am moving the sound-alike block to after the near-word loop. Then it decides no reach of the spelling's search, and it sits behind the spelling's words among equal scores. I considered giving sound-alikes a worse score instead, but ordering by insertion is enough to break ties. It also keeps their scoring unchanged when they really are closer.

To reach "experience" from "ekspeeriens", I am replacing the boolean check with a three-way result: none, near, or far. None applies when the distance is 2 or less, because the near search already covers those words, or when the distance exceeds half the longer word. Near means within the phonetic maximum, and those words join as before. Far means beyond the maximum but still within half the longer word. Those join only while `shortOf()` is still true, so they can only fill empty room and can never push out another word. The half-length bound still applies to far words, which keeps wild matches out of short words.

I am also adding a public option, SoundAlikeSuggestions, that defaults to true. It is folded into the `english` flag, so when it is off the lists come from spelling alone and a benchmark can compare the two. I still need to check whether `english` is used elsewhere in this function, because gating it changes that use as well.

The tests should pin down several things. "ekspeeriens" must give "experience" first. "macason" must still offer "moccasin", now within five places, since it comes behind equal-scored spelling words. The existing bureaucracy and zucchini cases must hold. Another test should take misspellings whose intended word the spelling-only lists already place among their ten, and confirm it stays there with sound-alikes on. Far matches depend on FindSoundAlikes returning every word with the typed word's sound, since it is being reworked to build its index one first letter at a time. A dictionary test should compare its results against the sound keys of the whole word list.